Archives written with a key are sealed: their catalog and member data are stored as sealed streams. The reader cannot open them yet. It reads the sealed catalog as plain bytes, so listing or extracting a sealed archive only ends in "This is an invalid or corrupted archive". The reader should ask for the key, open the catalog with it, and check the archive's layout against how sealed data is actually stored. A wrong key must be reported as a wrong key, separately from damage. Without this, every sealed archive is write-only.

Today `ReadWideHeader` records `catalogEnd` as the header position plus `header.catalogSize` and returns true. `ReadWideCatalog` then pulls every field through `ReadCatalogBytes`. That function refuses a read that would pass `catalogEnd` and otherwise reads through `cipher`. After the descriptors, the catalog reader compares the trailing CRC with `catalogCrc` and requires the file position to sit exactly at `catalogEnd`. `ReadCatalog` computes `dataEnd` with `DataEnd(entries, dataStart)` and validates with `LayoutHolds(entries, dataStart, ArchiveEnd())`. Neither call knows whether the archive is sealed.

The writer now seals the catalog after it has set `header.catalogSize` from the plain bytes. That means `catalogSize` is the plain length, not the stored one. It also seals each member's data as its own stream. So the reader has to open the catalog, and any arithmetic that assumes stored size equals plain size is wrong for sealed archives. I'll pass `header.sealed` into `DataEnd` and `LayoutHolds`. Those functions live in the layout code and need their own change so that they account for sealed storage. I still need to check how they size each member's stored data.

For the catalog, I'll keep the existing field-by-field parsing and CRC logic unchanged and swap only the byte source. I could open the whole catalog into a buffer and parse from that. But making `ReadCatalogBytes` read from an `OpeningSource` when one exists keeps a single parsing path. The CRC then still covers the plain bytes, exactly as the writer computed it.

I'll split the current function in two. A thin wrapper builds the opener over a `FileSource` of the archive file. It uses the catalog size, the catalog part of `header.seal`, `CatalogStreamHeader(header)` and `CatalogBoundBytes(header)`, and resets the opener before the stack-held source goes away. The inner function does the parsing. The end-of-catalog check can no longer be a position comparison, because the opener reads ahead. For a sealed catalog, the catalog has ended only if asking for one more byte yields nothing and the opener's status is `Ok`. That rejects a stream that goes on and also one that was cut short.

The key has to be asked for and checked in `ReadWideHeader`, before any catalog byte is opened. If it is checked first, a wrong key produces "The key is wrong", while a catalog that then fails to open under a key that already opened the header is reported as damage. That damage report carries an explanation saying exactly that.

If the user declines to give a key, the reader calls `reporter.Decline()` rather than reporting an error. Running out of memory while deriving the key gets its own message. A refused outcome falls through to the corrupted-archive report.

On the extraction side, member reads go through a per-member opener in the same way, and that opener has to be reset when extraction aborts.

Tests should cover these cases:
- A sealed archive round-trips through listing and extraction.
- A wrong key yields the wrong-key message, not the corruption one.
- A flipped byte inside the sealed catalog gives the corruption message with the sealed explanation.
- A sealed catalog stream with extra bytes after the CRC is refused.
- Declining the key prompt ends quietly.
- Unsealed wide archives still read exactly as before, including the position check at `catalogEnd`.